Reading a page today always goes through files in the worker's work folder. The caller writes tmp.bmp, and the engine result comes back through tmp.txt, even when the engine is kept loaded in this program. That means a disk round trip for every picture. It also means a loaded engine can give only plain text, never where it read each line and character, which a searchable PDF needs. A caller also cannot read one picture with settings other than the batch's own. Reading should take the picture itself plus the settings to use, and should optionally return line positions from a loaded engine.

Right now EngineWorker::read takes only a work folder and assumes the caller has already written tmp.bmp there and deleted any old tmp.txt. Batch::readAndSave does both. prepare() does its own copy with the blank trial picture. The command is built from engineSettings(s.settings), so every read uses the batch's settings. The resident path constructs ResidentStep with the folder, and the loaded engine reads the bitmap and writes <output base>.txt to disk. The result is a pipeline::Reading and nothing more.

The cause is that the worker interface is written in terms of files. To hand pixels to the loaded engine in memory and get line geometry back, the worker has to receive the QImage itself. So read becomes read(picture, settings, withLines) and returns a PageReading holding the reading plus a list of searchablepdf::Line. The worker needs its folder for the process path and for commandFor, so it now gets the folder at construction and keeps it as m_folder. worker() therefore takes the folder. The first worker, the one prepare() built, is reused only when the requested folder matches m_firstFolder; otherwise a fresh EngineWorker is made for that folder.

I considered leaving the bitmap writing in Batch and passing the image only to the resident step. But then the resident path would still pay for a disk write it never reads, and every caller would have to know which path the worker will take. Keeping the write inside the worker means it writes tmp.bmp only when it actually falls back to a process. That happens when residency is off, when the command is not a plain call the loaded engine can take, or when the loaded engine turns the call down as notResident. In that second case useProcesses is called and the process path follows in the same read, so the picture still gets written before the process runs. pipeline::workPicture is applied once up front, so both paths see the same cut-out.

There are a few edge cases. writeWorkPicture throws Failure, which has to become a failed reading with failure.text() as the reason rather than escaping from the worker thread. I reset page.reading first because the resident attempt may have filled it in. Before the process runs, the old tmp.txt has to go so a stale result is never taken for this run's. Batch used to throw when that removal failed; here I only call QFile::remove, so that check is weaker, and I should look at whether ProcessStep guards against a leftover file. Lines are filled only on a successful resident read; the process path leaves them empty. A command problem is still reported before any picture work is done.

Other pieces move with this. ResidentStep takes the QImage and withLines, calls m_engine.read, builds its EngineOutput from the returned utf8 instead of reading a file, and exposes lines(). The header declares PageReading and the new signatures, with withLines defaulting to false. Batch stops including workpicture.h, stops passing folders into work and readAndSave, and calls worker(workFolder). prepare() passes the blank image together with engineSettings(settings), and records m_firstFolder.

Tests should check several things. A resident read of an image gives the same text as a process read of the same pixels. withLines returns non-empty lines only from a resident read. An unwritable work folder gives a failed reading with a reason instead of an exception. A stale tmp.txt never shows up as the result of a process read. worker() with prepare()'s folder returns the prepared worker, and with another folder returns a new one that reads from that folder.